The OpenAI chat encoder sends parallel_tool_calls whenever the caller sets it, even on requests that offer no tools. The API takes that field only alongside tools, so such requests can fail. It should be sent only when the request actually carries tools.

Right now encode_openai_chat copies c.parallel_tool_calls into the body whenever it is set. That happens whether or not in.request.tools is empty. The tools array and tool_choice (from required_tool) are emitted separately. A caller who sets a default for parallel calls and then sends a plain chat turn ends up with a body the API does not accept. I could refuse the combination at admission, the way check_thinking and check_tool_choices refuse conflicting controls. But the setting is harmless without tools, so refusing would punish callers who keep one set of controls across requests.

I therefore gate the field on the request having tools, and leave a short comment saying why. Tests should cover three cases. With tools and the flag set, the field appears with its value, both true and false. With no tools, it is absent even when set. With no flag, it stays absent either way.